Email asset writers report their outcome as a bare int drawn from an anonymous enum of constants. Callers and tests can compare that result against any integer or mix it up with other codes. The wanted outcome is a distinct, scoped result type that the compiler checks across every asset and test.

Today the base interface declares WriteMBOXMessage and WriteRawMessage as returning int. The header defines kWriteOK, kWriteShort and kWriteStreamFailed in an unnamed enum with int as its underlying type. The add-asset path works the same way, with a plain int addCode compared against kAddAssetWritten. Nothing stops a writer's int from being compared with an add code or a raw literal. I want scoped enums that live in a shared codes header, which the asset header includes. Writer results become WriteResult::Ok, Short and StreamFailed. Add-asset results become AddAssetCode::Written and Failed.

This test file has a SummaryAsset stub that overrides both writers and returns kWriteOK. It has to switch to WriteResult::Ok, or the override signatures stop matching. Every implementation needs the same update: EML, MBOX and EMLX. The EMLX path returns what MboxEntryWriter::Finish gives back when the read succeeds, so Finish probably has to return WriteResult too, and that still needs checking. The existing tests then pin down which result each path produces, using the typed values.